The main window never sets the hook that resets the saved doors, so whatever calls it through the window's seams does nothing, and saved door state from an earlier room can linger. The hook should clear the saved doors of the currently loaded room.

In the MainWindow constructor I fill in `seams_`: `GraphicSetCombo1_Click` goes to the tileset road and `SaveMap_Click` to the map editor. Nothing sets `ResetSavedDoors`. The room working set in `program_.room` now holds a `SavedDoors` vector, which starts with one element, and element 0 is never used. Some caller probably reaches the reset through the seam when a room loads or is reloaded. With the seam unset, that call does nothing.

The fix is to bind the seam to a lambda that calls `room::ResetSavedDoors(program_.room)` and to include `room/SavedDoors.h`. I keep the window as a thin forwarder, the same way the other seams are set, and leave the reset logic in the room subsystem. I have not checked what `ResetSavedDoors` keeps in the vector, for example whether the unused slot 0 survives. A test should show that calling the seam leaves `SavedDoors` in that same state after it has held doors.